Every textured quad is drawn by one texture program that always runs the full pixel stage. That means the filter step, a loop over every light in the light block, and mipmapped sampling, even when a draw has no filter, no light can reach its quads, or its textures are never drawn smaller than their size. On a software renderer this costs a lot, and most sprites pay for work that changes nothing. Draws should only pay for the pixel work that actually affects their output, and the resulting pixels must stay exactly as they are now.

Today TextureShader holds a single vertex shader, pixel shader and program, compiled once from vtexture.glsl and ptexture.glsl. RenderBatch uploads the matrix, filter and light blocks and draws with that one program. The 24-byte TextureVertex carries only position, texcoord and object kind. So the pixel stage cannot know, per quad, which lights are worth trying, and every draw runs the filters, the light loop and mipmapped sampling whether or not they matter.

I want the variants to be chosen per draw, and I want the per-quad light pruning to travel in the vertex. I'll add four uint32 words of "lights left out" to TextureVertex: one bit per light, enough for kMaxLights of 128. That makes it 40 bytes, and the static_assert has to move together with platform::kTextureVertexBytes and the GL attribute setup, which adds attribute 3 at offset 24. All bits clear means every light is tried, so a quad that nobody analyses behaves as before. The sprite batch fills the bits and also works out, per draw, which steps no quad needs.

Those steps form a bit set, TextureSteps: no filters, no lights, and no mipmaps. Filters and lights change the shader itself, so each combination becomes its own program, compiled from the same file with NO_FILTERS and NO_LIGHTS defines. That gives kTextureVariants of 4, stored as arrays and indexed by skip & (kNoFilters | kNoLights). Mipmaps are different. A new shader permutation would double the count, but sampling the full-size level alone is a sampler choice, so it goes through GpuDevice::UseMipmaps with a second GL sampler instead. I keep kNoMipmaps outside the program index. If any variant fails to compile, Initialize should call Shutdown and fail so the others don't leak, and Shutdown destroys all four. RenderBatch takes skip with a default of kAllSteps, so existing callers keep the full program.

Tests should check the following. Each variant gives the same pixels as the full program whenever its skip condition really holds. A light whose bit is set contributes nothing, while ambient still applies under NO_LIGHTS. UnreachedLights marks exactly the lights that cannot reach any pixel of the quad. The vertex size is 40 bytes. Sampling without mipmaps matches mipmapped sampling for textures that are not minified.